Stream wrappers that pass most calls straight through to an inner stream each repeat the whole forwarding boilerplate by hand: Abort, StartTransfer, Skip, Close, GetState, and the rest. CountingWriteStream and the gated and watched test writers should share one common forwarding base. Then each wrapper states only the behaviour it changes, and forwarding bugs stop creeping in.

Today CountingWriteStream holds its own m_inner and calls m_inner->Transfer with itself as the callback, so it can count bytes through the caller's callback. The test writers GatedWriter and WatchedWriter also hold their own m_inner, but pass the caller's callback straight through, with a full hand-written set of forwarding overrides: Abort, StartTransfer, EndTransfer, RollbackTransfer, Skip, Close, Stop, GetState, GetName and GetOccupiedSize. Every wrapper carries the same boilerplate. If IDataStream ever gains a method, each wrapper has to be updated by hand.

I'm moving these onto a DataStreamDecorator base that owns the inner stream and forwards everything by default. CountingWriteStream drops m_inner, constructs the base with the moved pointer, and reaches the inner stream through Inner(). It still passes *this as the callback, so it can't just call the base Transfer. The test writers call DataStreamDecorator::Transfer after their gate or spool check. The counting and callback-restoring logic stays as it is. The CountingWriteStream header probably needs its base class and member declaration changed to match. Tests should confirm that bytes are still counted and that calls like Abort and Close still reach the inner stream.